Part records behave inconsistently after the first cut. Texts typed on "Original File" reach only the first cut of an uncut file, so preparing again gives the new parts none of them. The source file's own ID3v2 title, artist and so on are never used as a starting point. A part that has been re-cut or re-tagged still counts as the file a split already wrote. Every new layout should start from the source's tag plus the "Original File" texts, each part keeping its own track number. A placed line should hand the split part's record on. Changed parts should stop counting as saved.

Today `GiveOriginalTexts` runs after `PrepareParts` and `PlaceCutLine`. It returns early when `countBefore > 1`, so only the first cut of an uncut file hands the `OriginalTexts` to parts 2 onward, with `Track` cleared. A later Prepare on a cut file starts the parts bare. Nothing reads the source's existing tag, so a file that already carries a title and artist loses them on every part. `SetPartTags` also picks its record itself, from `SelectedPart` or 1 for an uncut file. That ties storing to selection state rather than to what the panel actually shows.

I want the editor to read the source's ID3v2 texts once, when `TakeOpenedFile` adopts the file, and keep them on `Editor` beside `OriginalTexts`. An unreadable tag should simply give empty fields: `SarvelloError` is caught rather than failing the open. `CloseEditorFile` clears them. Prepare then rebuilds every part's record from the source and the "Original File" texts through one step, `StartPartRecords`, on every prepared layout, not just the first. `PlaceCutLine` drops the special case. `AddCutLine` should already let the split-off part inherit the record of the part it came from, though I still need to confirm that holds in the part table code. `ClearCutLines` keeps the record of the one remaining part. `SetPartTags` takes the record number `n` from the caller. It treats it as "Original File" only when the file is uncut and `n == 1`.

There is a second issue. Once records and ranges move freely, a part that a split already wrote can drift from its file. `RecordEditStep` is the natural choke point, since every edit command funnels through it. Before recording, I restore the last recorded table into a scratch `PartTable`, allocated on the heap because the table is probably large. I then let `ForgetChangedSaves` drop the saved state of parts whose range or record differs. Doing it here rather than in each command keeps undo and the saved marks consistent.

The tests have to follow the new signature of `SetPartTags`. The first-cut test becomes one where every layout starts from the original texts. After setting "Abendwind" with track 9 and preparing three parts, part 1 keeps track 9 and the others do not. Giving part 2 its own title and re-preparing into four should still leave all four titled "Abendwind". A placed line on a fresh file gives part 2 that title. A test on the saved marks after an edit step would also be worth adding.